The getting-started page, shown while the file list is empty, ignores files and folders dragged onto it. Users naturally drop files there first. They expect those files to be added to the list the same way as a drop on the list itself. Today nothing happens.

The panel header shows a widget that paints its steps and places its buttons, but it overrides no drag or drop handlers and never turns on accepting drops. So a drop on the page is refused, while the file list view has its own drop handling. I don't want the panel to reach into the list or the window. It should just receive a predicate from its owner that decides whether the mime data is acceptable. Drops stay enabled only while that predicate is set. Accepted local paths go out in drop order through a signal, and the owner can feed them to the list's AddPaths.

The link-action check belongs in one place, so I'll pull the list view's accept/ignore logic into a static AnswerDrop and reuse DroppedPaths. Then the page and the list answer enter, move and drop in the same way, and an empty predicate simply refuses.

A drop can arrive while an add is already filtering. That probably needs queueing in the list rather than being dropped.

Tests should check that an acceptable drop emits the paths in order, and that a refused or unset check emits nothing.